Listing sessions does more work than it needs to. Even when every ended session already has a sound summary kept, it still runs a separate query before the read just to look for unkept sessions. Then, when printing JSON, each kept printed summary is parsed once to check that it agrees with the session's figures and parsed again to indent it into the output. I want a listing that finds what is missing from the read it already does, and checks each printed summary as it is written. Output, repair of damaged rows and keeping must behave as they do today.

Today, when the store is writable, `listSessions` runs the `unkept` query before its read. That query joins the kept summaries, finds ended sessions with no kept row, and hands them to `keepDigests`. After that it opens the snapshot and reads every row. If any row is damaged, it drops those rows, keeps their sessions again, and reads again. When every session is already kept, the first query finds nothing, yet it still costs a pass over the sessions and the summaries' index. Emitting has a second cost: for each kept printed summary it calls `KeptSummaries::soundPrinted`, which parses the whole text against `figures`. The printer in `SessionCommand::appendSessionText` then walks the same text again to re-indent it.

The rows the main read returns already say everything the pre-query was for. A row with no `kept`, or with a damaged one, whose session `SessionDigests::keeps`, needs keeping. A damaged row needs dropping. So I will gather both from `readRows` in one small helper. Only when the store is writable and there is something to do will I close the snapshot, drop, keep, reopen and read again. A store that keeps everything then runs a single query. I assume `keeps` picks out the same completed and interrupted sessions the SQL status filter did, but that equivalence still needs a check.

For the printed summary, the check belongs where the text is indented anyway. `ListedSession` will get a method that re-indents the summary through `json::appendIndentedObject` and captures the top-level `sampleCount` and `durationSeconds` texts as it goes. It accepts the summary only if those values agree with `figures` in the form the writer produces. The count must be a whole unsigned integer with no sign, no point and no exponent, and it must equal a non-negative `figures.sampleCount`. The duration must contain a point or an exponent and parse whole to exactly `figures.durationSeconds`. On refusal it puts `out` back to its earlier size. The store no longer judges soundness, so the block needs a way to ask for a replacement. It will receive a callback that, given an index in the block, records the row as damaged (if writable and still marked kept) and clears the mark so a second call does not record it twice. It then returns the summary printed from `summary(...)`. An empty kept text is answered at once with that callback, because no printer would be asked to check it.

Callers have to follow. The block signature gains a parameter, so `SessionCommand::list` and the tests need updating. `appendSessionText` will take the `ListedSession` and return whether it wrote anything. On refusal, `list` tries again with the reprinted summary, and if that is also refused it marks the output not representable. Any other callers of `listSessions` probably need the same treatment.

The edge cases to watch are values that only look like matches. A `sampleCount` written as `3.0`, `3e0` or `"3"` must be refused, as must a negative count and a duration written `4` with no point. A matching pair nested below the top level must be refused too, while a top-level pair in a different order with a decoy nested beside it is fine. Missing members, trailing text and a trailing comma must also be refused. In every refused case nothing may be left in `out`.

Tests should cover that table of accepted and refused texts against `appendIndented`'s output, plus the negative-count case. A store-level test should corrupt a kept printed summary to `{}` and list with printing. It should expect the reprinted summary in the output, the row dropped once the listing ends, and the next listing keeping a sound summary again.